The default allocator stops being usable during process exit. A static object constructed before its first use, which frees memory through it from its destructor, runs after the allocator has already been torn down. The default allocator needs to stay valid until the process actually ends.

Today GetDefault returns a function-local static MimallocAllocator. The comment there claims its exit-time destructor does nothing, but destroying a polymorphic object still resets its virtual table. Statics are destroyed in reverse order of construction. Any static built before the first call to GetDefault is therefore destroyed after the allocator, and calling Free through it at that point dispatches through a destroyed object. The fix I'm choosing is to wrap the allocator in a union whose destructor is empty and user-provided. The member is never destroyed, and the constexpr constructor keeps it constant-initialised. A heap-allocated leaked instance would also work, but it would lose constant initialisation and usability before static initialisers run.

The test needs a namespace-scope object defined before anything touches the default allocator. A test case stores a block allocated from the default allocator into it. Its destructor frees that block at exit. Before the fix this should misbehave during shutdown, probably surfacing under a sanitizer or as a crash. The sanitizer build's system-heap routing probably still needs a look to confirm it survives exit the same way.